The assembler pass handlers for variable and string directives spell out the raw container type of a statement's argument list. The statement's arguments are moving to a named argument-list type, so these handlers should refer to arguments through that type. Directive behaviour must not change.

Right now var_stmt and str_stmt bind a const reference to *s->args declared as std::vector<asm_expr*>. Once the args member of asm_stmt holds the new named argument-list type, that declaration either no longer matches or at least repeats the underlying container in each pass handler. I want each handler to bind to asm_args const& so that it stays correct whatever that type turns out to be underneath. I prefer this to auto, because spelling the type keeps it clear at a glance that this is the directive's argument list. The bodies only use args.size() and indexing, so they should compile unchanged as long as asm_args offers those.

Other handlers such as org_stmt probably reach into s->args as well, and they still need a look for the same spelling. The same goes for the parser that builds args and for whatever frees it. No behaviour changes. The existing checks stay as they are, including the "Variable directive requires 1 or 2 arguments." error and the multi-argument path in str_stmt. Tests should confirm that those arities still report the same errors and emit the same output.